A read on the TLS socket stream hands back only one TLS record, even when several records from the peer have already arrived and the caller's buffer could hold them all. A relay that copies from this stream therefore moves one small record per piece, which costs extra round trips through the relay loop. A read should take every record that has already arrived, up to the buffer's size, without waiting for more. The end of the stream (close_notify or a bare TCP close) must still be reported on the following read, not lost.

Today `ReadSome` calls `SSL_read` in a loop. On the first positive return it gives back that count, and on anything else it goes through `Await`. `SSL_read` stops at a record boundary, so a buffer of 64 KiB comes back holding one record while the rest sit decrypted-ready in OpenSSL or in the socket. My fix is this: after the first success, keep calling `SSL_read` into the rest of the buffer, without awaiting, until the buffer is full or OpenSSL reports `SSL_ERROR_WANT_READ`/`WANT_WRITE`. I put this in a small synchronous helper, `ReadArrived`, which calls `io_->Clear()` before each call just as the main loop does.

The tricky part is a real failure met after some bytes are already in hand. That covers the peer's close_notify (which should surface as eof) and a TCP close without one (truncated stream). I can't return the bytes together with an error, because callers would drop the data. So I keep the error from `FailureOf` in a `readFailure_` member, and the next `ReadSome` hands it out with `std::exchange` before touching the buffer. That next call returns 0, and it does so even for an empty buffer. `WaitReadable` must also return at once while `readFailure_` is set. Otherwise a caller that waits before reading could block on a socket that will never become readable again. I also need `<utility>` for `std::exchange`, plus the header comments and the new member.

A test should write three records, then end the stream both ways: close_notify and a plain TCP close. It should check that one `ReadSome` returns all the bytes in order, that `WaitReadable` returns without error, and that the next `ReadSome` returns 0 with eof or `stream_truncated` respectively.